The gravity file loader reads the file as Latin-1 and splits it on its own. A stray zero byte in a damaged file is not caught or reported, and it may cut the text short without any warning. It should reject such a file the way the other text loaders will, logging the file's name, and still accept any kind of line ending.

Today nyNetModel::loadGravityFile opens the file with QFile, returns the zero vector if opening fails, and converts readAll() with QString::fromLatin1. It then splits the text on a "[\r\n]" regular expression, skipping empty parts. No check looks for a zero byte. I suspect that fromLatin1 given only a QByteArray can stop at the first NUL; the command-file parser is being changed to pass the data and the size explicitly, which hints at this. If so, a corrupt file would be parsed as a shorter one and yield a wrong direction with no warning.

The other text loaders (fastening map, hole links, best-fit data, command files) are all moving to the shared readTextFileLines and readTextFileBytes helpers in nyTextFile. So I use the same helper here rather than writing a local NUL check. Anything other than nyTextRead::Done returns `none`, just as an open failure does now. The helper logs the name on a zero byte.

The line loop stays as it is. I still need to confirm that the helper skips empty lines as the old split did. A test should cover a file with CRLF endings, one with bare CR, and one with an embedded zero byte that must return zero.